The loan screens have no shared queries for three things. The first is suggesting local group names as the user types. The second is suggesting open loan accounts in the "Loan Issued Ledger" as "name ƒ alias", optionally within one group. The third is listing the accounts with a debit balance for the loan report, narrowed by group or account. These queries should work across database dialects and be checkable alongside the other loan statements.

The header already builds loan SQL in functions, some through a Dialect: IdByNameStatement, FieldValueStatement, LoanSettingsStatement. Each named statement is collected in LoanStatements, probably so all of them can be checked per dialect. I am adding the group-name lookup, the account-name lookup and the report-account query in the same style. Case-insensitive prefix matching goes through d.likeNoCase, quoted column names through d.name, and the boolean through d.trueValue. This keeps Name, Alias and Active portable across dialects. The "name ƒ alias" label goes through d.concat in one helper, because both the suggestion list and the report must show it the same way. The Ledger–SubLedger–Acc join is shared too.

The optional filters are booleans, not separate functions. This means bind order matters and I document it. For the names query it is ledger name, then pattern, then group id. For the report it is group id, then account code, then ledger name, because the filters come before the ledger condition. The report groups by the AcName expression, not the alias, so it stays portable. It keeps only accounts where the sum of debits minus credits is greater than 0. Every flag combination needs an entry in LoanStatements so a test can check that each one is accepted.